Every error the assembler reports is raised through AsmError with a bare number: 0, 1, 3, 9, 22, 23, 30, 100 and so on. Reading a call site tells you nothing about which error it is. You have to find the message table to learn that 1 means "Not a Mnemonic or Directive" or that 100 means "show the detail text set just before". A mistyped number fails silently. I want every call site to name the error it raises, while the reported messages and behaviour stay exactly as they are today.

Right now AsmError takes an integer, and every caller passes a literal. In this file the macro substitution raises 22 for a bad `%` digit and 23 for an argument beyond MacroArgCount. The overlong-expansion and non-terminating-chain checks set Globals.AsmErrorText and raise 100. AssembleSourceLine uses 0 for a pending syntax error or leftover operand, 3 for a redefined label, 100 for UndefinedPending and 1 for an unknown mnemonic. AssembleModuleLines uses 100 for too many modules and 30 for an unbalanced IF. AsmDirectiveMACRO uses 9. Nothing in the type stops a caller from passing any int, and a reader has to decode each number by hand.

The cause is the interface, not any single caller. I will introduce a scoped enumeration, AsmErr, and change AsmError to take it. Each literal becomes a named value. 0 becomes SyntaxError, 1 UnknownMnemonic, 3 MultipleLabel, 9 LabelInsideMacro, 22 MacroExpansionSyntax, 23 UndefinedMacroArgument, 30 UnbalancedIf, and 100 Detail. 101 becomes BadRslLine.

Named integer constants would be lighter, but they would still let a stray literal through. An enum class makes the compiler refuse every call that was missed, and that is the point. The values probably keep their old numbers so that whatever table maps codes to messages still lines up. I need to check how AsmError indexes that table and make sure each enumerator's underlying value equals the old literal.

Some codes need care. 100 is special: its message comes from Globals.AsmErrorText, set just before the call, so I'm calling it Detail rather than inventing a meaning. The ordering of the text assignment before the call must stay untouched. 101 is the RSL-reading variant, which prints "Error in RSL on line …" with the file and line context. Code 9 is named for its use in LabelNameAccepted (a label inside a macro). AsmDirectiveMACRO reuses it for a nested MACRO, and I keep that mapping rather than changing which message appears. Code 2 in AsmDirectiveIFREF depends on AsmLine.TermText being set first, which is likewise left as is.

Because the signature changes, every caller across the project has to move at the same time. That includes the label definition and resolution code (0, 9, 100, 4, 10, 15, 33), the RSL record assembler and RslError (101, 0, 100), and the COFF auxiliary and file-symbol code. It also covers the source-file list and the directive handlers (14, 16, 18, 2, 17, 21, 20, 19, 28, 100). The compiler will point out any call I miss. Any other place that passes a raw number, or stores an error code in an int, still needs a look.

For tests, the existing line-assembler test that raises two errors in a row should switch to the named values. It must still show only the first error, "Not a Mnemonic or Directive", followed by the indented source line. The RSL case must still produce "Error in RSL on line 4: Missing Mnemonic ID", the file/line line and the raw record. Those expectations pin down that the renumbering is purely cosmetic. If I can, I'll add a check that a few enumerators map to their expected message texts, so a future reordering of the enum can't quietly shift messages.